When a long document has many texts that need a fall-back font, such as Latin text in Arial mixed with Chinese, the PDF output collects a new font object for nearly every text. Each text walks the fall-back list again. It selects the same families that already failed and makes fresh fonts for them, even though identical ones were set aside unused a moment earlier. The font list grows with the document, and so does the time spent reading font faces. Families already tried should be made once and reused. The output for each text must not change.

Today DoNotifyUnicode walks FFontFallBackList for each text. While the active font fails HasAllChars, it resolves the next entry. If the resolved PDF name differs from the active font's, it calls ForgetActiveFontWhenUnused and selects the candidate with SetGraphicsFontName and UpdateFont(true). A font tried and found lacking, with no used chars, is marked inactive. FindOrReviveFont can later bring an inactive font back, but only when both its name and its FUnicode flag match.

That flag is the cause. CompositeFont asks FindOrReviveFont for a unicode font. When none exists, it calls MakeFont and only then sets FUnicode. So a composite font starts life as a simple font, and every font the walk tries and sets aside is simple. The next text's CompositeFont never matches those simple fonts, and the walk itself selects Tahoma and the rest again. Each text adds another simple font for every family it passes through. The walk also has no memory: a family that an earlier text showed to be missing this script is selected again for nothing.

I want two things. First, when FindOrReviveFont is asked for a unicode font and finds no unicode match, it should also accept an inactive simple font of that name with empty UsedChars, because that is exactly what a fresh composite font would be. CompositeFont then sets FUnicode on whatever it gets back, revived or new. Second, the walk should skip a candidate when an inactive font of that name, set aside by an earlier text, lacks a character of this text. For that I change HasAllChars into MissingChar, which returns the first missing code point or 0, and keep the last missing code. The check tests that one character in the set-aside font's CharTable first, which usually settles it cheaply, and falls back to a full HasAllChars call. HasAllChars is still needed there, so I have to check that it stays available next to MissingChar. I also remember the last name found lacking, so that consecutive entries resolving to it are skipped without searching the list again.

There is an edge case: fonts set aside during the current walk must be excluded from both lookups. The walk expects to make its own fonts anew, and reviving one it has just rejected would probably disturb its sequence of choices. I therefore track, while DoNotifyUnicode runs, a flag and a list of the fonts ForgetActiveFontWhenUnused sets aside. A qScopeGuard clears both on every exit path, including the early break when the active font goes null. An alternative is to make MakeFont aware of the unicode intent up front. That would touch every caller and still leave the walk repeating itself. Reviving the already-made simple font is local and keeps the existing order of font creation.

I must keep the revival condition strict. An empty UsedChars guarantees the simple font never emitted any text, so turning it into a composite changes nothing that has already been written. The header comment on FindOrReviveFont should describe the new case.

A test should draw fifty texts of the form "line N" plus two CJK characters, each after selecting Arial. It should pin the complete font list to exactly Arial simple inactive, Tahoma simple inactive, SimSun simple inactive and one SimSun composite. That shows each tried family is made once no matter how many texts follow. The test should also pass the resulting PDF through the external checking tools, to confirm that reviving a simple font as composite still yields a valid file.